The end-of-run summary gives a single "missed frames" total and, only when it is nonzero, a separate "not written" count. Users can't tell whether frames were lost by the camera, missed because the host was busy, or dropped because the disk was too slow. The summary should break missed frames down by cause, and the parts should add up to the total. It should also say plainly when the SDK cannot count camera-side losses.

Today printSummary prints summary.missed as a plain field. The run sets that field to the counter's misses plus the writer's drops. It adds a "not written" line only when unwritten is above zero. The summary struct is changing to hold the causes separately: an optional lostByCamera, missedByHost and unwritten. missed() becomes a method that sums them, treating a camera count it cannot know as zero. So the printing has to call missed(), and it needs a per-cause line. I print that line every time, even when every cause is zero, so the output keeps the same shape from run to run and a script can read it.

The awkward case is an unset lostByCamera. Printing "0 lost by the camera" would claim something we don't know. Instead I leave that clause out and add a note that this SDK does not count frames lost by the camera. A test should capture what printSummary writes and check two things. The total must equal the sum of the causes, and the camera clause or the note must appear depending on whether lostByCamera is set.